Merging one query map into another copies the numeric and string column indexes whole, then trims them back. If an id is held by both maps, the other map's keys for it survive the trim and corrupt queries. Only the incoming ids' keys should be brought in.

Today `NumericalBitmap::union_with` ORs every level of `ones_` and `all_` from `other` into this index. `union_map` calls it, and does the same with `PositionalBitmap`, then calls `intersect_with(keep)`. Here `keep` is my own `all_ids()` plus other's non-foreign ids. That trim cannot tell whose bits an id carries. When an id sits in both indexes, or in other's index without being in `incoming`, other's key bits for it stay set in my cells and mix with my own key. Every cell is also unioned and then intersected again, which is wasted work.

I'll give `union_with` an optional `const Bitmap* only`, defaulting to null so existing callers keep whole unions. When it is set, each source cell is intersected with `*only` before the OR, and empty source cells are skipped. Pending ids stay as the header already documents. `PositionalBitmap` gets the same parameter, and `union_map` passes `&incoming` in place of the keep-and-intersect step. A test should give both sides overlapping ids, put ids outside `only` on other's side, and put in `only` an id that neither side holds. It should then check every cell and the query results against the expected keys.